The card formatter has to tell when the SD card in a reader was swapped for another one between choosing it and formatting it. It also has to check a card that is unmounted just before formatting. A different card must never be erased by mistake, and when this is refused the user should be told the card changed, not that the disk is gone.

Right now `listUSBDisks` builds each `TKUSBDiskEntity` inline from a mounted volume. It always passes `QUrl::fromLocalFile(volume.mountPath)` and fills nothing about the medium beyond `objectPath`. The formatter compares `key()` values to decide whether the disk is still the same one. A new card in the same reader looks identical to the old card under that comparison. Also, once the card is unmounted, the listing no longer returns it, so nothing can be checked right before mkfs.fat runs. The UDisks reader now supplies `uuid` and `timeMediaDetected` on `ORXBlockDevice`, so the entity can carry both.

I'm pulling the construction out into a public `diskEntity(const ORXBlockDevice&)` and declaring it in the header. The formatter can then build an entity from `m_udisks.blockDevice(...)` when the card is unmounted, instead of copying the constructor call. An unmounted block has an empty `mountPath`, and `QUrl::fromLocalFile("")` would give an empty URL as well. I still pass `QUrl()` in that case. The entity constructor needs two extra arguments, which I still have to check against the entity class. Tests should cover a swapped card being refused with the changed-card message, and a slow probe that still reports the old filesystem.